The video player tests have no clip whose picture is wider than the player accepts, so nothing checks that opening such a file fails its observers with a clear message. I want a generated test clip that is too wide to play, so this failure path is covered the way missing or sound-only files already are.

The test helper keeps a Clip enum, and ClipPath maps each value to a file name and an ffmpeg lavfi command. The command builds the clip into a folder, and tests take its path from there. There is a SoundOnly clip and a nonexistent path for failure cases, but no clip with oversized dimensions. The player test expects the message "the 8200x16 picture is larger than 8192 on a side", so the clip has to be wider than 8192. I choose 8200x16, which goes past the limit on one side while keeping the file small. I add an Oversized value and a ClipPath case for it.

Encoding with libx264, as the other clips do, may not accept that width, and I do not want the encoder to fail and block the test. So I use rawvideo in rgb24 inside a NUT container ("wide.nut"). A duration of 0.08 s at 25 fps gives 2 frames. That keeps the raw file small but still leaves real frames to decode. The test case pins the exact error text, including the clip path after the colon.